The JSON writer already knows how to turn a model's atom number into a real atomic number (deuterium is held as 2 and should read as 1). It also knows how to work out the frequency factor and shift from the file's scaling line. Both are private to that file. Other output code needs exactly the same answers, and today it would have to copy the logic. The goal is one shared, consistent definition of each.

Right now atomicNumber sits in the anonymous namespace of the JSON output file, so nothing outside can reach it. The frequency scaling logic is written inline inside modes(). When sw::Scaling is nonzero, the factor is par::ScaleFactor if that parameter is nonzero. Otherwise the factor falls back to par::ScaleShift and the shift is 0. That fallback is the subtle case: a scaling line that sets only a shift-like value is read as a factor. Any second copy of this rule could easily get it wrong. When scaling is off, the result is 1 and 0. I want to move both pieces out of the anonymous namespace, unchanged, into kel-level functions declared in the header next to jsonDocument and jsonNumber. The scaling one becomes frequencyScaling, returning a std::pair of factor and shift, so the header needs <utility>. modes() then uses a structured binding, and its output stays byte-for-byte the same.

I am not putting these on ModKel, because they are interpretations made for output rather than model state. The JSON header is already the shared output interface. Callers elsewhere still need a look to switch over to these functions. Tests should pin down four things: AtZ of 2 maps to 1 and other values pass through; scaling off gives (1, 0); factor nonzero gives (factor, shift); factor zero gives (ScaleShift, 0). The JSON "scaling" block should also stay unchanged.